Encoding a big photo with `torv encode` takes far more memory than it should. Today the whole input picture is decoded into memory as full-size RGB before it is cut to 4:3 and scaled down to the 640 x 480 camera frame. A very large picture can therefore cost hundreds of megabytes, even though the encoder only ever needs the small frame. The picture should be scaled as it is read, so that memory stays close to the size of the frame whatever the input size. The existing whole-picture scaling call has to keep giving the same result.

Right now `ScaleToFrame` takes a complete `Picture`. It works out the centred 4:3 area and builds column and row taps with `AxisTaps`. It turns the row taps into `usesOfRow`, which says for each input row which output rows it feeds and with what weight. Then it walks the input rows. It narrows each used row to `FrameWidth * 3` floats through the column taps and adds it, weighted, into `sums`, which is a frame-sized float buffer. The inner loop already uses bounded memory, because only one narrowed row is live at a time. The trouble is the caller: it has to hand over the whole decoded picture, so the image readers fill a full `Picture` first.

The state this needs per call is small and fixed once width and height are known: the column taps, `usesOfRow`, `sums` and the `narrowed` scratch row. So I am turning the function into an object, `FrameScaler`. Its constructor takes width and height and builds the taps and per-row uses. `AddRow(y, in)` does the narrowing and spreading for one input row. `Frame()` rounds and clamps `sums` into the output `Picture`. `ScaleToFrame` stays as a thin wrapper that feeds every row of a picture to a scaler, so `EncodePicture` and any tests that call it keep their behaviour. I could instead pass a row-fetch callback into `ScaleToFrame`, but that inverts control badly for decoders like libpng. They produce rows when they choose to, and a push interface fits them directly.

`Tap` used to be a struct in the anonymous namespace. The class now has to hold `columns_` as a member, so the header needs the type. I am moving `Tap` into the class and making `AxisTaps` a template on the tap type. That way the helper can stay file-local while building vectors of the class's nested type. `usesOfRow_` is sized to the input height, one small vector per input row. That memory still grows with height, but only by a few entries per row, not by full pixel rows.

Edge cases: a row with no uses returns early, before any work, just as the loop's `continue` did. Rows may be added in any order, because the work only accumulates into `sums_`. A row that is never added simply contributes nothing. `AddRow` trusts `y` to be within `[0, height)` and `in` to hold `width * 3` bytes. The readers that feed it have to guarantee that. The `Frame()` output must stay identical to the old function's, including the `lround` rounding and the 0 to 255 clamp.

Elsewhere, the encode command gets a row receiver that creates the scaler when the image size arrives and calls `AddRow` on each finished row. It then encodes the result through a new `EncodeFrame` entry point that skips the second scaling. The PPM and PNG readers change to push rows into a `RowReceiver` instead of returning a `Picture`. Interlaced PNG still has to be gathered whole, because every pass covers the entire picture. The help text should mention the size limits and the streaming. The BMP and JPEG readers probably need the same conversion, and I still need to check them.

A test should pin down that `ScaleToFrame` on assorted sizes matches the row-by-row `FrameScaler` result byte for byte. That includes wide, tall and exactly 4:3 inputs, and inputs smaller than the frame. It should also show that encoding a file through the streaming path gives the same stream as decoding the whole picture and calling `EncodePicture`.